The sources do not follow one formatting style. Short free functions, such as the benchmark wrappers and the CRC helpers, sit on a single line in some files. Long signatures and calls are wrapped well before the line limit in others. One file's includes are out of order. Running the project's formatter therefore reformats files nobody meant to touch, and real edits get buried in whitespace noise. The tree should already match the formatter's output, so that a format check is clean and reviews show only real changes, with no change in behaviour.

In the benchmark file, BM_Extraction, BM_ExtractionStepByStep, crcShipped and the two CRC-over-frames benchmarks each have their whole body on one line. The same pattern appears in referenceCrc16, crc32Of and crc16Of. Elsewhere, declarations of Quarvelis_zuvEComProtocolReceive, zuvEComFeaturesEncode, exchange and apply break onto extra lines even though they fit within the 120-column width the lines suggest. The cause is probably code written by hand, or with older settings, that was never passed through the current formatter configuration.

Rather than fix individual spots by hand, I'll run the formatter over the whole tree so every file matches the configuration at once. The configuration appears to keep short member functions defined inside a class on one line. Getters like config(), due() and OutputModes::get stay as they are, while free functions are expanded. OutputModes::set is split only because it goes past the column limit. Hand-editing would risk missing cases or disagreeing with the tool the next time it runs.

The include reorder is the one change that could affect the build. zuvEComLogCatalogue.h now comes before zuvFrameExtraction.h and zuvLogFrameWait.h, so I need to check that it is self-contained and still compiles when it comes first. Everything else is whitespace and line breaks. The check is that the project builds, the existing tests and benchmarks run unchanged, and a dry-run format check reports no differences.